Building a bill of quantities opens and scans the stored loop file once for every sheet, and the level sums read it again. When the study's records are already in memory, the bill and the level counts should come from one read of the loop rows. The per-sheet results must match exactly what the per-sheet reader gives today.

Today ReadBillSources reads the sheets and then, for each sheet, calls ReadSheetLoops(folder, sheet.SheetNo), which goes back to the file every time. I want to read everything once with ReadStoredLoops and split it in memory, so the bill can be built from records already in hand. The split has to follow the same rule as ReadSheetLoops. It starts at the sheet's own first record, which is LoopRecordNo(sheet, 1). It keeps the rows of that sheet and stops at the first row of a later sheet. Starting at index 0 would differ whenever a later sheet's rows lie earlier in the file, so I clamp the start to at least record 1 and convert it to a zero-based index. If that start is past the end of the vector, the result is simply empty.

ReadBillSources then becomes a thin wrapper over a builder that takes the sheets, the loops, the statistics and the categories. A matching StudySheets::Of does the same for the level body counts. The test needs several file layouts and must compare the split with ReadSheetLoops byte for byte. The layouts are regular files, a later sheet's rows placed first, short sheets, a gap in the sheet numbers, an earlier sheet's row after a later one, and an empty file. The test also checks BodiesOf against StudySheets::Read for every sheet.